A large tier-batch payload currently has to be parsed into one whole in-memory tree, and the full response is then built on top of that tree, so peak memory grows with the payload. Each item should be decided as the payload is read, and the response written into a buffer the caller supplies. Errors must still be reported the same way: a payload that is not valid JSON is reported as a syntax error, for any command.

Right now `run_body` calls `run_command(command, payload)`. That call parses the whole payload with `parse_json`, hands the root value to a handler, and returns a fresh `ByteBuffer` inside the `Result`. `run_body` then borrows that buffer through `result.value()`. The new signature of `run_command` returns `Result<std::monostate, RunError>` and writes into a `json::ByteBuffer& response`. So at this call site I declare `text` before the call, pass it in, and keep the same error path through `raise_text`. The `PyUnicode_FromStringAndSize` conversion reads `text` exactly as it did before.

The header says the response starts empty and holds nothing of use on failure, so I must not read it in that case. The early return on `!result` already handles this. The MemoryError comment still applies. A test should check that a good command returns the envelope text, and that a bad payload, or an unknown command given a bad payload, raises RuntimeError carrying the JSON error message.